The colour pass spends much of its time on the interior of the image, where it gets the sharpened grey value one pixel at a time. Each pixel goes through the general sharpening path, with its neighbour mean and its data-dependent branches, so the compiler cannot vectorise the work and large raw files are slow to process. I want the sharpened grey for a whole run of interior pixels computed quickly in one pass, on AVX2 machines where available, with results that match the existing per-pixel sharpening exactly for every sharpness and both radii.

Today `GreySharpener` gives one value per call: `at` for any pixel, and `at_inside` for pixels whose neighbourhood lies wholly inside the image, which calls `sharpen_value(*p, inside_mean(p), sharpness_)`. The mean probably comes from the private `Offset` table, and `sharpen_value` picks its result by branching. The colour pass is moving to runs of pixels with scratch lines that stay in cache, so it needs the sharpened grey for n interior pixels at once, written as `int32_t` into such a line. I'll add `inside_run(i, n, out)` for this.

A loop over `at_inside` would not vectorise, because the offset loop and the branches get in the way. So I write the arithmetic as a template on the radius. It sums the 8 or 20 neighbours at fixed offsets from the row width, divides by 8 or 20, and works out both outcomes: the emphasised value g + (e × sharpness) / 2 with the threshold t = (8 − sharpness) × 4, and the plain average (g + m) / 2. It then chooses one by the condition d ≤ −t or d ≥ t and clamps to 0..16383. `target_clones("avx2", "default")` on two thin wrappers gives runtime dispatch while the default build stays portable. When sharpness is 0 the run just copies the grey, since the formula would average small differences instead. Presumably that matches what `sharpen_value` does at zero sharpness, and I still need to check it. Any radius other than 1 takes the 20-neighbour path.

The signed truncation of (e × sharpness) / 2 for negative e, the tie at |d| = t, and the clamp all have to match `sharpen_value` bit for bit. Neighbour sums are non-negative, so their division is plain. The caller has to keep the whole run inside the margin: one pixel for radius 1, two for radius 2. A test should run the full colour pass over a small random image for every sharpness, radius, false-colour, hue and saturation setting, with zero and 16383 greys mixed in. It should compare each pixel with a reference built on `GreySharpener::at`, so that a mismatch in the run path shows up.